Typed text can only reach the program in the Windows-1252 code page. Today each SDL text event is converted to that code page, one byte per character. Anything outside it, such as Chinese, is silently dropped, so users cannot type names in most scripts. The program's code page is now UTF-8, so typed text should arrive the way Windows delivers it to a UTF-8 window: one WM_CHAR per byte of each character, in order, in any script. Control characters and malformed bytes should not be delivered as text.

Right now translate_text runs e.text through platform::utf8_to_ansi and posts one WM_CHAR or WM_SYSCHAR for each resulting byte. That ties input to Windows-1252: é becomes 0xE9, the euro sign becomes 0x80, and anything not in the code page vanishes. The program is moving to UTF-8 throughout, as log_form and the path mapping are, so the conversion should go away entirely. My plan is to take the text as a string_view bounded by strnlen over the event buffer, step through it with platform::utf8_decode and utf8_next, and post each byte of each whole character unchanged. A multi-byte character therefore becomes several messages in a row, which matches how Windows feeds a UTF-8 window. I rejected sending one code point per message, because the program reads bytes.

I skip C0 controls (below 0x20), DEL and the C1 range 0x80 to 0x9F. Those are not text, and keys already produce control characters through TranslateMessage. Anything utf8_decode reports as length 0 is skipped too, which covers stray bytes, overlong forms, surrogates and cut-off sequences. The lParam repeat count and the g_last_dik scan code stay the same. Tests need to check that é now arrives as 0xC3 then 0xA9. They also need to cover names in many scripts arriving byte for byte, controls being dropped while a no-break space survives, and invalid input producing nothing.